Many controls in the main window still do nothing useful. "Default All (but images)" and the per-page Default buttons only report that the feature is not available yet. The team pictures go to a do-nothing placeholder, so the window never shows them. Users expect these controls to work: reset values to their defaults, show and update team images, and handle team slot and mouse interactions. Tests still need to be able to swap in their own recorder for the team pictures and then restore the real behaviour.

Right now the editor owns a `noImages_` placeholder of type `TeamImagesPort`, and `teamImages_` points at it by default. Passing nullptr to `setTeamImages` falls back to that same placeholder, so the real window never draws team pictures. In `connectCommands`, the Default All menu action and a table of Default buttons from the cameras, positions and teams pages are all wired to `notAvailableYet`, which only prints a message.

I'll follow the pattern `SelectionController`, `FieldReactions`, `GameTransfer` and `GameLocationCommands` already use: one helper object per area, built with `*this` and held by a `unique_ptr`. I'll add `DefaultCommands`, `TeamSlotCommands` and a `TeamImagesController` that implements `TeamImagesPort`. The controller replaces `noImages_` as the default target of `teamImages_`. A nullptr passed to `setTeamImages` then restores the controller, so a test recorder can be put in and taken out again.

`MouseActions` is different. It is created with `new` and held as a raw pointer, and a comment records that it is a child of the editor. That probably means it is a QObject owned through Qt's parent tree rather than a `unique_ptr`. I need to check that `MouseActions` really sets the editor as its parent, or it will leak. Member order also matters. `imagesController_` must be declared before `teamImages_` because the initializer uses it, and the header places it right before `teamImages_`.

Each new helper's `connectAll` runs after `connectCommands`. The Default entries must leave the "not available" tables, or each button would fire twice. I'll also add accessors (`defaults()`, `imagesController()`, `teamSlots()`, `mouse()`) so tests can reach the helpers.

Tests should check three things. Default All and the Default buttons should no longer report "not available". After `setTeamImages(nullptr)`, images should go to the controller again. A recorder, once installed, should capture image updates.